When a PNG button is laid out at its size hint, the caption sometimes shows an ellipsis or is cut short, even though the button should be exactly wide enough for it. At its preferred size, the button should always show its full caption.

In TZqpPngButton::sizeHint the caption width comes from the integer QFontMetrics::horizontalAdvance of text(). Eliding probably measures the caption with fractional metrics, so the true width can be slightly more than the integer figure. When that happens, a button sized exactly to its hint has a hair too little room, and the text gets elided. I'll take the width from QFontMetricsF on the same CaptionFontOf(look) font, round it up with qCeil, and add one pixel as slack against sub-pixel differences. That needs the QtMath include. Just adding a pixel to the integer advance is less sound, because the rounding there isn't guaranteed to go upward.

I leave the sub-caption path alone for now, with its integer subMetrics width, but it probably has the same risk and needs a look. The height calculation stays as it is. A good test sets a caption whose fractional advance rounds down, sizes the button to sizeHint(), and checks that the eliding routine returns the caption unchanged.